Today the rooms step treats the day a guest leaves as still taken: a new booking that arrives on another booking's departure day is refused, and that room is missing from the free rooms list. Many houses turn rooms around on the same day, so they cannot book back-to-back stays and have to work around the check. The house should be able to choose that a room is free from the guest's departure day, so that only stays sharing a night clash. Houses that do not choose this, including existing databases, should keep today's behaviour.

Today ClashingRoomsSql builds the query behind both IsRoomAvailable and FreeRooms. It limits the candidate stays with StaysTouchingSql over the Julian day range from first to last, then applies overlapConditions to the ToSQLDate forms of arrival and departure. That is the rooms step's rule: a stay clashes when its first or last day lies within the other stay, both ends included, or when it wholly contains the other stay. With both ends counted, a departure on the 10th and an arrival on the 10th clash. That is the behaviour the house now wants to be able to turn off.

The house rule is read through DepartureDayFree(db) from the new house rules support. Existing SQLite databases get that table with the rule off, so I pass a bool into ClashingRoomsSql and leave the old SQL untouched when it is false. IsRoomAvailable passes the value straight through. FreeRooms reads it once before it branches, so the server path (which collects the taken rooms into a QSet) and the SQLite path (which uses NOT IN) both use the same setting.

When the rule is on, the clash is a shared night: the other stay's first day number is below our departure day, and our arrival day is below the other stay's last day number. Both comparisons are strict, which is exactly what lets a stay start on the day another ends. I compute our two days in C++ as Julian day numbers and apply DayNumberSql only to booking.fromdate and booking.todate. StaysShareNightSql expresses the same test, but it wraps all four operands in DayNumberSql. Here two of them are constants, so literal numbers are simpler. They are also probably the same numbering that StaysTouchingSql already compares against the stays index, which is worth confirming. I put the condition in one string, clash, and splice it into both engine branches at the points where overlapConditions went, so the PostgreSQL lateral subquery and the plain join stay the same shape.

Edge cases. If either date does not parse, I fall back to overlapConditions even with the rule on, so an invalid range fails exactly as it does today and the nonsense Julian numbers never reach the SQL. The StaysTouchingSql prefilter still spans min to max and includes the departure day. It only narrows the stays; the final condition decides, so it can stay as it is. The new condition uses from and to as given rather than min and max, so a reversed range behaves differently from a normal one. A zero-night stay, where arrival equals departure, shares no night and so clashes only with a stay that strictly spans that day. Both of these need a deliberate test so their behaviour is decided on purpose.

Other things must agree with this. The database guard triggers get reinstalled so that they read the house rules. StoredClashes and the calendar, which now marks departure days, move with it. The condition here has to match the guard's shared-night rule exactly, or the rooms step would offer rooms that the guard then refuses, or the other way round.

Tests should check that with the rule off, a same-day turnover is still refused on both paths. With the rule on, an arrival on another stay's departure day must be available, and the room must appear in FreeRooms. A one-night overlap must still clash, and the booking's own stay must still be excluded. Invalid dates must behave as before. Each case should run on both SQLite and PostgreSQL, and IsRoomAvailable and FreeRooms must agree with the guard for the same inputs.